When a host asks the VST wrapper about an input or output channel, it gets no per-channel answer. So hosts show generic pin names and have no stereo pairing. Each channel of the current layout should report the name the processor gives it, whether it is active, its speaker arrangement, and whether it starts a stereo pair.

Today the wrapper only declares VstPinProperties as an opaque record that it passes through, and it does not override the input or output property queries, so hosts never learn anything per channel. I am defining the 128-byte record with its field offsets asserted, plus the flag bits. The wrapper then gets two overrides that share one private helper. They differ only in direction, and that avoids duplicating the logic. The helper holds the processor's callback lock while it reads activeChannels and the channel name and pair state, because the layout and JUCE's default names change under that lock. The copy to the host's record happens after the lock is released.

Edge cases: an index that is negative or not below the channel count returns false. The record is zeroed before it is filled. Labels go through copyText, which has to bound the 8-byte shortLabel. The stereo flag is set only on an even index that has a following partner. The arrangement is stereo only when there are exactly two channels, and mono otherwise. The name and pair calls need the deprecation warnings silenced. Tests should cover out-of-range indices, the flags on mono and stereo layouts, the truncation of long names, and the record's size and offsets.